The gradient rendering code names its functions with a misspelled, unclear pattern: "lineal" where "linear" is meant, and a trailing "GradIn" that says nothing. Examples are drawLinealGradIn, drawOvalGradIn and circularGradIn. The same pattern runs through the free rendering helpers, their header, and the static renderers on the gradient view. Readers have to guess what the names mean, and the misspelling spreads wherever the names are called. I'd like every renderer and band helper to have a plain, correctly spelled name that says it draws a gradient or a band of one. Drawing behaviour must not change at all.

Right now the free rendering module has two kinds of functions. The band helpers, linealGradIn and circularGradIn, each produce one stretch between two colours: one-pixel columns for the linear band, growing rectangles or ovals for the ring band. The top-level renderers, drawLinealGradIn, drawRadialGradIn, drawOvalGradIn and drawCircularGradIn, take the enlarged destination size from largestDestinationSizeOf, paint the bands and call extract, the radial and oval ones only when the angle is not 0. gradientImage dispatches on the type number: 1 linear, 2 circular with 4 edges, 3 circular with 0 edges, 4 oval, 5 radial. The gradient view class has its own static set, which adds an angular renderer.

The problem is only naming. "Lineal" is a misspelling of "linear", and "GradIn" is an opaque suffix. Worse, the band helper and the full renderer differ only by a "draw" prefix, which blurs the fact that one paints a single two-colour stretch and the other paints the whole multi-stop image. I want the renderers to read as drawLinearGradient, drawRadialGradient, drawOvalGradient, drawCircularGradient and, on the view, drawAngularGradient. The band helpers become linearGradientBand and circularGradientBand, so their narrower role shows in the name.

I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings to maintain and invites new calls to the wrong one. These functions are internal to the rendering code and the view, so a straight rename with every call site updated is cleaner. I'll also avoid changing any parameter list, default, or the order of the switch cases. Keeping those fixed means the rename cannot alter output. Beyond renaming, a few multi-line declarations need their continuation lines re-indented so the parameters stay aligned under the new, longer names.

What else has to change: the header that declares the free renderers, the view class's static declarations and definitions, and the view's gradient() switch that calls them. While in the view header, I'll drop some declarations that appear unused: firstColor, lastColor and totalLengthOf. Before removing them I need to check that nothing else references them. Any other caller of the old free or static names elsewhere in the project also needs a search, since a missed one will only show up as a compile error.

There are no real edge cases because the logic is untouched. The early returns stay exactly as they are: a null image when width or height is under 0.5 in the linear band and under 1 in the circular band. So do the scale-down at the end of gradientImage and the angle != 0 check before extract in the radial and oval paths. The circular renderer still passes 4 or 0 for edges through to the renamed band helper.

For testing, the main guarantee is that everything compiles and links under the new names, which proves no call site was missed. Beyond that, a test should render each gradientImage type, 1 through 5, for a fixed size, colours, proportions and a non-zero angle. It should also check that unknown types and fewer than two colours still yield a null image, and that the outputs match what they were before the rename. The same holds for the view's five static renderers through its gradient() dispatcher.